The cash book ledger operations (posting an amount, inserting or deleting a line, writing a date, item or remarks, saving a page) always record a step for 元に戻す in the shared state, whoever calls them. The undo history belongs to the cash book screen, and callers that are not the screen, such as tests or other code paths, should not add steps to it or pay to capture the file image. The screen should still get its steps for 元に戻す. Calls made without an undo list should change the ledger exactly as before and keep no step.

Today `Session::Open` takes only the shared state. When a commit appends line records, the session captures `file_.PendingImage()` before committing. After a successful commit it calls `RememberForUndo(s, ...)`, which pushes the step onto `s.CashBookUndo` and then trims the oldest steps by count and memory. So every operation that appends records keeps an undo step in the shared state and pays for the image, whether or not anyone will ever undo it. The undo list is tied to `SharedState`, not to the screen that offers 元に戻す.

I want the caller to say where the step goes. Each entry-changing operation in this header gets a trailing `CashBookUndoList* undo = nullptr`. That covers PostAmount, InsertLine, DeleteLine, WriteLineDate, WriteLineItem, WriteLineRemarks and SavePage. The operation passes it to `Session::Open`, which stores it. The session captures the pending image only when a list is present, and it remembers the step in that list only when a list is present. `RememberForUndo` then takes the list directly instead of the state. I prefer a nullable pointer to a separate flag or a global switch like `RecordCashBookHistory`, because the screen already owns its lists (`app_.undo.CashBook`). Handing the destination over makes "no list" mean "no step" without any hidden state. The default of nullptr keeps existing calls compiling. Those calls stop recording steps, and that is the intended behaviour. I also fix the file comment, which still speaks of a rollback journal although the commit goes through the redo log, and I note the new undo parameter there. The header needs to include the undo lists header.

One awkward point is PostAmount. Its `deposit` pointer is already defaulted, so a caller that wants undo but has no deposit must write `nullptr` explicitly before the list. The cash book form's CommitDate does exactly that. Sequence numbers are still filled into the records only when a step is kept, because they serve nothing else. On a failed commit nothing is remembered, whether or not a list was given. RecalculateFromPage and the other recalculation stay without a list, since they are not user edits with a step.

The form has to pass `&app_.undo.CashBook` at every call: SavePageNow, CommitDate, LeaveAmount, and probably the insert, delete and field handlers. Any call site I miss silently loses its 元に戻す, so I need to grep every caller of these seven functions. The history tests get an `UndoLists` member and pass its `CashBook` list, so their calls behave as the screen's do.

Tests should show two things. With a list, each operation adds a step holding the right ledger path and records. Without a list, the ledger and history files change identically, but no step appears anywhere and the shared state keeps no step. The trimming by count and memory should also still apply to the list that was handed in.